CGame currently acts as the script-facing "game" object itself, answering GetIDsOfNames and Invoke and owning the table of script members. It is already large, and mixing the scripting surface into it makes that surface hard to test and document on its own. The "game" scripting surface should live in its own object that CGame exposes. Scripts must keep resolving and calling the same names, such as loadscene, with the same behaviour.

Today the CGame test finds loadscene by calling GetIDsOfNames on the game and calls it through Invoke on the game. The authoring-guide test reads the "game" member table from CGame::ScriptMembers(). I want that dispatch surface split out of CGame into a separate script object under the world code, CGameScriptObject. CGame then reaches it through a ScriptObject() accessor. I could leave thin forwarding GetIDsOfNames and Invoke methods on CGame, but that keeps the coupling the split is meant to remove. So callers go through the accessor, and the guide test reads CGameScriptObject::ScriptMembers() directly, without pulling in CGame at all.

The same cleanup changes the message box side. The benchmark now includes CMessageBoxFlow and clears through MessageBoxFlow() instead of MessageBoxes(), so the test files probably need their includes adjusted as well. The CGame test now includes CMessageBoxQueue, CGameScriptObject and CPolygonTable explicitly, probably because they no longer arrive through CGame.h. The loadscene test must keep its behaviour through the new path. Two loadscene calls still leave "garden" as the pending scene while the state's scene stays "hall" until the next frame.